Class handles carry an atomic reference count that nothing ever increments. It starts at 1, so the first release always frees the block. The count and its comment suggest shared ownership the library does not offer. The handle block and its release should say plainly what really happens: one release per handle, and that release frees the block.

Today `ClassHandle<T>` holds the const value plus a `std::atomic<std::size_t> ref_count{1}`. `release` returns early on null, then does a seq_cst `fetch_sub` and deletes the block when the old value was 1. No code path adds a reference, so that test is always true on the first release. The atomic is only overhead and misleads the reader. It hints at a retain/clone protocol that does not exist and that a host cannot reach. I prefer dropping it over adding a retain export. The header comment already puts concurrent release outside the contract, so refcounting protects nothing. That leaves `release` as a plain `delete` of the block cast to `ClassHandle<T>*`. Deleting a null pointer is a no-op, so the explicit null check can go and "null does nothing" still holds. With the count gone, the `<atomic>` and `<cstddef>` includes are no longer needed.

A second release of the same handle was already undefined before, because the block was freed by the first. The comment should now say that the host releases each handle exactly once. Any callers that might read `ref_count` still need a check. A test should cover the following: making a handle and releasing it frees it with no leak under the sanitizer build, and releasing null is harmless.